A point's state is open for anyone to write: whether it holds a value, whether that value is the controller's, the controller's last value, and where a pending change came from with the text the user asked for. Callers set these pieces one at a time. That makes it easy to change the source but leave stale asked text behind, or to forget a controller value without marking the held value unconfirmed. The point should own this state: others may read it, but change it only in ways that keep it consistent. What the user sees must not change.

Right now TSmIO exposes HasValue, FromController, ControllerValue, ControllerKnown, ChangeSource, ChangeAsked and ChangeAskedRaw as plain members. The visit code reads them everywhere: ValueState, AlarmMaskKnown, AlarmMaskStale, AlarmMaskFromFile, ChangedAlarms and finished. ClickAlarmBit also writes ChangeSource directly. The parameter code writes the source, the asked text and the asked raw as three separate statements, and DiscardChanges clears HasValue and FromController by hand. Every writer has to remember which fields go together, and nothing enforces it.

I'm making these fields private and giving them const accessors with the same names. Nearly every use in this file then only needs parentheses added. Writes go through a few operations on the point. One records a change's source, asked text and asked raw as a single unit, trimming the text in one place. Another clears all of that together. Two more drop the held value or the controller value, and both also reset fromController_. I prefer this to adding a setter per field, which would keep the same scattered, field-by-field writes and enforce nothing.

ClickAlarmBit needs care. Today it saves ChangeSource, sets it to LedSource(), forwards the click to the bit, and restores only ChangeSource if no write was requested. ChangeAsked and ChangeAskedRaw are never touched. Once the source can only be set as part of a whole change, marking the click as coming from the LED also clears the asked text. That is correct when the click does queue a write, because an LED click has no typed text and any earlier text would otherwise hang on. When no write results, I have to put back both the earlier source and the earlier asked text. I pass mask->Value() as the raw value for that restored text. That ties it to whatever the mask holds after the click, which is not necessarily the raw value it was first recorded against, and AskedFor matches on that raw value. So this restore needs a look, because AskedFor may answer differently afterwards than before the click.

Other code has to follow. The parameter code should record its change in one call instead of three assignments. DiscardChanges should use the clear operation and the forget-value operation. ControllerVersion and TKeyComparison become reads through accessors. Inside TSmIO, SetValue, SetValueFrom, NoteControllerValue and UpdateWithNoEvent switch to the private members. Any remaining code that assigns to these names will fail to compile, which surfaces stragglers for me. Whatever previously cleared ControllerKnown after an unanswered write probably should use the new forget-controller operation, and I still need to find those sites.

Tests should pin down that behaviour is unchanged. ClickAlarmBit that leaves WriteRequest unset should keep the mask's earlier source and asked text. ClickAlarmBit that queues a write should report LedSource() with no asked text. AlarmMaskFromFile, ChangedAlarms and the Held and State values in finished should give the same results as before. Discarding a change on a point whose controller value was never known should leave it with no value and not from the controller.